The settings file under Library/Preferences/Inkwarden.ini, and any folders made for it, are created with whatever the umask allows. They can end up readable by other users. An oversized or non-plain file is also read whole. The file and its folders should be the user's alone. A settings file too large to be real should be left untouched rather than loaded or overwritten.

Today reload() syncs any previous QSettings, creates the folder with QDir().mkpath, and opens the path with QSettings::IniFormat. The folder gets umask-derived permissions, and so does the file on its first write. A huge file, or a path that is not a plain file, is handed to QSettings as is. I will make the folders with Paths::makePrivatePath, so new ones are 0700. Before QSettings first touches a missing file, I create it with open(O_CREAT|O_EXCL, 0600) plus fchmod. Rewrites keep the mode of the file they replace, so setting it once at creation is enough. O_EXCL means an existing file is never touched.

When the path exists but is not a file, or is larger than a 1 MiB limit, I warn and do not refuse outright. Instead I give QSettings a registered format whose reader returns nothing and whose writer fails. Settings start empty and synchronize() returns false, so the file stays intact. That needs QSettings in the header for the Format type. Tests should check the 0600/0700 modes under a permissive umask, and that an oversized file is neither read nor changed and that synchronize() returns false.